At the first start, in an 800x600 window, the filter bars above the instances, queue and logs views can take so much height that the lists under them show barely a row of data. Maximising the window does not reliably give the lists more rows either. Each view should show at least four whole rows under its bar as the bar first appears, in both the Flat dark and Rovane 6 skins. Maximised, no view should show fewer rows, and each should show more when the screen is larger. Commands that do not fit must still be reachable.

Today the layout end-to-end test starts the console with no saved window settings against a small simulated farm of four hosts and twenty logs. It checks only that the panel keeps its form and that every bar command is either whole in sight or offered behind the bar's arrow. Nothing measures how much of each list is left for data. A bar that wraps its filters into several rows simply eats the list's height, and the test stays green. The farm is also too small to notice: with four hosts a list may hold fewer rows than a window could show, so "few rows shown" and "few rows exist" cannot be told apart.

The fix in the bar itself lives elsewhere. The bar folds its filters when it is too short to leave the list its rows, and a small down arrow beside the hide button offers the commands that were folded away. The flow layout learns to skip hidden widgets, and the bar works out the height a list needs for a given number of rows. In this test file I need to extend the command check to cover that folded state and add a test that counts rows.

For `unseenCommands`, a command can now be neither cut nor in sight. I tell the folded case apart because such a command is not visible to the bar but is also not explicitly hidden. When any command is folded, the bar's `foldedMoreButton` must be visible and must not itself be cut by an outer widget. What it offers, read through `offeredBehind`, must match exactly the folded set. Otherwise a command would be lost behind a fold just as it could be lost behind a cut. The comment should mention both arrows: the one at the scroll bar for rows scrolled away, and the one beside the hide button for folded filters.

For counting rows I walk a `QTreeView` from the index at its top-left, stepping with `indexBelow`. I count only rows whose visual rect lies wholly inside the viewport, because half a row is not data a user can read. `viewLists` finds the three views through the dock widgets' content holders, in a fixed order, so the results before and after maximising compare view by view. `rowsShown` reports any shortfall together with the list height and the bar height, since those two numbers are what anyone debugging a failure needs.

`firstStart` gains a host count, defaulting to four so existing tests keep their farm. It always uses two instances per host and forty logs. The new test asks for ten hosts and first asserts that every model holds at least twelve rows, so a low count really means too little room. I maximise by a real double click on the title bar through xdotool rather than calling `showMaximized`, so the window manager's own path is exercised. If the frame has no title strip, the helper returns false rather than guessing.

The test runs in both skins. At first start each view must show at least four rows. Maximised, each must show no fewer than at first start, and at least one more when the window grew taller than `FirstSize`. Both checks poll with `waitFor`, because the bars settle asynchronously. Optional screenshots, written when `ROVANE_LAYOUT_SHOTS` names a folder, and `qInfo` lines with the row counts make it possible to judge a failure on another screen size without rerunning.